Several places hand-roll the same pread loop: retry on EINTR, continue after a short read, stop at end of file. Each copy handles errors and end of file slightly differently. The server backend's range read should use the one shared, tested read-and-write rule instead of its own.

Today `read_range` sizes `r.bytes` to `count` and loops over `::pread` at `start + got`. It retries on EINTR. It records `strerror(errno)` and stops on any other error. It stops quietly on zero, because the file shrank, and it keeps what it got. Finally it resizes to `got`. The tray's `FileBytes::read_direct` has a near-copy of this loop, and so do the writes in common file_io. That is the duplication. The common file_io code is gaining `pread_all`, built on the same move-all loop, which returns `done` and `error`. So I call that here instead and drop `<unistd.h>` and `<cerrno>`.

The behaviour has to stay the same. A zero read must not count as an error, which probably means `pread_all` passes false for "nothing fails". Any bytes read before an error are kept, so resizing to `got.done` does both jobs. The comment about a shrinking file moves up above the call. Tests of the loop belong with file_io. Here, a test should check that a file truncated while being read gives a short result and no error.